The resampler accepts any Doppler centroid, whether it is given on the command line or worked out from the slave's XML (the centroid coefficient divided by the pulse repetition frequency). A value at or beyond half a cycle per line, or one that is not finite, aliases and quietly yields a wrong image. A corrupt or hostile XML can cause this as easily as a typo. Such values should be refused up front. The message should name the offending XML file, or say plainly that the given value is out of range, and nothing should be left behind.

Right now choose_doppler has four paths. With the mode off, it uses 0. With the mode given, it uses the value as passed. When the slave's pulse repetition frequency is positive and the XML carries coefficients, it divides c[0] by the PRF. In every case the result goes straight to the resampler unchecked. A coefficient like 1e30, or a NaN, yields a centroid the sinc resampler cannot follow, and the output is nonsense instead of an error.

I'll add one predicate, doppler_in_range, in the resampling core. It is true only when the absolute value is below 0.5, so NaN fails as well. resample_lines checks it and throws invalid_argument, which guards every caller. That check alone would give a generic message, though, and resample_file has the context to do better. For the given mode I check early, next to the input validation and before any header is read or space is checked. That way a bad argument fails quickly with the same invalid_argument wording. For the XML path I check inside choose_doppler and throw a FileError naming the slave XML. The message reports the Hz centroid and the PRF, which means passing the XML path through as a new parameter. choose_doppler runs before the PendingOutput objects are created, so no output exists yet when it throws. I still need to look at the estimated path. It comes from a correlation phase, so it should already fall within half a cycle, and the resample_lines guard covers it regardless.

A test in the hostile-inputs table should write a slave XML with a PRF of 1000 and a first coefficient of 1e30. It should expect an error starting "s.xml: its Doppler centroid of" and check that nothing else changed. A given value of 0.5 or NaN should also be refused.